The tests for the target writer never check how opening a file inside a folder that is held open behaves. Nothing pins down that a file, a link (live or dangling) or a folder already under the name is left alone unless replacing is asked for, that a link is replaced as a link rather than followed, or that the mode is exactly the one asked for whatever the umask. Nothing checks that names like "", ".", ".." or "sub/out.msg" are refused, or that a name another process takes before Commit is still not replaced. These guarantees need tests so they cannot quietly regress.

Today the test file has three places that write content through a `TargetWriter`. `WriteAll` opens a path, writes the content in two pieces (three bytes, then the rest, as the pipeline writes its comments and its armour), commits and kills. `WriteAs` opens as a `Way` says, either `Open` on a path or `OpenInFolder` on a folder descriptor, reserves `1 << 16` bytes, and then repeats the same write, write, commit and kill sequence inline against `kNew`. For the new tests I need a third caller that opens with `OpenInFolder` and then writes. Adding another copy of that sequence would be a fourth place to keep in step.

So I split out the part after opening. `WriteOpened` takes the writer, the result of whatever opening was done, and the content. It skips the writes and commit if that result is not `kNoErr`, and always calls `Kill`. `WriteAll` becomes `Open` followed by `WriteOpened`. `WriteAs` keeps its own open and reserve steps, stores their outcome in `opened`, and passes that into `WriteOpened` with `kNew`. The write sizes, the order and the unconditional `Kill` stay as they are, so the existing fault-injection tests that go through `WriteAs` should see the same sequence of calls. I also let the comment on `WriteAs` point to `WriteAll` instead of describing the pieces again.

The first new test is table-driven. Each case gives a label, a name, what stands under `out.msg` beforehand (nothing, a file, a link to a file in another temp folder, a dangling link into that folder, or a folder), the `Naming`, and the expected `LastError` after a refusal at open, with 0 meaning the write should succeed. Under `kNeverReplace`, anything standing there should give EEXIST. Under `kReplace`, a file or a link is replaced, while a folder is refused with EISDIR. An empty name, ".", ".." and "sub/out.msg" should all give EINVAL. For every case I check that the linked file still holds `kOld` and that the dangling target was never created. Those two checks are what show the link was not followed.

On refusal the test expects `opened` to be `kOtherErr`, the expected errno, and the folder's entries unchanged. That last check catches a stray temporary file left behind. On success it expects `kNoErr`, a regular file that is not a symlink, the content `kNew`, a mode of exactly 0644, and `out.msg` as the only entry. I open with 0644 under `umask(077)` so that a writer which lets the umask apply would produce 0600 and fail the test. I restore the umask before making any assertions. Every case runs twice, with `gFaults.noUnnamed` off and on, because the writer probably takes a different route when unnamed files are unavailable, and both routes must behave the same.

The second test covers the race. I open `out.msg` with `kNeverReplace` in an empty folder, then write `kOld` under that name myself before the content is written. `WriteOpened` should then return `kOtherErr` with `LastError` EEXIST, leave the other file holding `kOld`, and leave `out.msg` as the only entry. This too runs with and without unnamed files. Whether the writer links the file into place or renames it without replacing, this test pins the outcome rather than the method.

I use `FaultyCalls()` with a cleared `gFaults` so that no faults fire except the unnamed-file switch, and I reset `gFaults` after each run. `Entries`, `ModeOf`, `ReadWholeFile` and `WriteWholeFile` already exist and serve the new checks. The test needs `<set>` and `<filesystem>`, so I should confirm they are included. If the writer does not yet give these exact errnos, it will need work in its own source, which I must check.